Several test sources have lines far longer than the rest of the project, which makes them awkward to read and review and keeps the formatting check from coming out clean. They should fit the usual line length, with the tests' behaviour left unchanged.

In otherThreadsSleeps, the code walks the directories under /proc/self/task and skips the one whose name matches getpid(). For every other thread it reads that task's status file and adds up the values on lines starting with "voluntary_ctxt_switches:". Two lines run long: the range-for header that builds the RangedDirectoryIterator, and the inner loop that loads the status file inside the StringArray::fromLines call. The logic is fine; only the layout needs work. I can simply wrap the outer header. For the inner loop, breaking a nested call across lines reads badly, so I'd rather pull the loaded status text into a named local first. The file is still read once per task, so the sum does not change.

The same long-line problem shows up in other test files. There is an evaluateJavascript callback, an EXPECT_EQ with a long wide-string literal, a regex assertion that reads better with the regex in its own variable, and a long EXPECT_TRUE with its streamed message. Each needs the same treatment with no change to what it asserts. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter should have nothing left to complain about in these files.